Today an invalid file-name prefix is reported as a ready-made text message: a string from the prefix check gets wrapped in a kInvalidPrefix status whose detail is the final wording. Callers can't tell why the prefix was rejected or which character was at fault. We want a structured prefix error that says what kind of fault it is, carries the offending character where there is one, and is turned into the bilingual message in one place. Book generation, preview and the command line should all report it the same way.

Right now the builder has a small helper, BadPrefix, in its anonymous namespace. It calls PrefixProblem and, when the returned string is non-empty, turns it into Failure(kInvalidPrefix, problem). Message() then just hands back status.detail for kInvalidPrefix. So the wording is fixed in text_rules, and the status itself only carries prose. The command-line convert path calls PrefixProblem directly and prints the string. That means two ways of reporting the same fault, and nothing structured a caller could act on.

I'll have text_rules expose CheckPrefix, which returns a Status. Its `first` is a PrefixFault value and its `detail` is the prefix as shown. For a forbidden character, `second` holds that character. The Spanish and English wording moves into messages.cc under a new kInvalidPrefix case. Control characters and DEL are printed as U+XXXX, because they can't be shown directly. Once that exists, BadPrefix has nothing left to do. Generate and Preview call CheckPrefix directly, and the CLI prints Message(status). That leaves the builder's anonymous namespace empty, which is harmless. Tests should pin each fault kind, check that the forbidden character lands in `second`, and check the rendered text for a control character and for a printable one. They should also confirm that Generate, after its part-count check, and Preview, before anything else runs, stop with kInvalidPrefix.